A media download hangs indefinitely when the server stops sending in the middle of a file. Today the network layer has no inactivity limit, so a stalled connection never ends the run: no final report arrives, and the user sees a sync that never finishes. Downloads should end with the network-problem error (0x6005) once nothing has moved for a while. The run should give exactly one final report, leave no partial file in the download folder, and leave the object without a local URL. This must hold on both the plain path and the resized-address path.

The Qt network adapter builds each QNetworkRequest with only the cache control, URL and headers. If the server sends part of a body and then goes quiet, nothing in the adapter ends the reply. slotHttpReplyError maps OperationCanceledError to a cancellation, but a stall never produces any error at all. I plan to give every request a transfer timeout through QNetworkRequest::setTransferTimeout. That is an inactivity timer and not a total-duration limit, so a large but steady download is never cut off. I will also treat QNetworkReply::TimeoutError as a network problem (0x6005), not as a cancel. The default limit is a process-wide 30 seconds. Tests can lower it through a static setter, and a value of 0 or less restores the default, so each TearDown can reset it safely.

For the download tests, the point to pin down is end-to-end behaviour through the run, not just the adapter's result code. I will use the loopback server with a reply that stops after 4 bytes of "0123456789", a 500 ms limit, and a loop over side 0 and side 320. The resized address probably goes through the own client, so both paths need to hit the same limit. Each iteration checks the 0x6005 result and that the server saw exactly one request, which means no retry. It also checks that the object still has an empty local URL. Finally it checks that no file starting with "md" plus the object id is in the jpeg download folder, including hidden files, since a partial temp file is probably written under a hidden name. A small files_in helper keeps that readable.

Each iteration removes its object so that the second pass does not pick up the first one. Each object also gets its own id (9501 + side) so the file checks stay apart. The adapter test and the sync fixture need the same reset in TearDown, because a shortened limit left behind would break later tests that rely on slow but working servers.